Reading the virtual camera's counters or registers in the camera tests takes the same few lines of boilerplate everywhere, and several test files each define their own private copy of that reader. I want one shared way for every test to read the current stats and registers, so the tests stay short and consistent.

Today the startup test in this file zero-initialises a TravikEmuStats and calls travik_emu::ReadStats(kDevice, stats) under ASSERT_TRUE, and then does the same for TravikEmuRegisters with ReadRegs. The other suites repeat this pattern. One file has free Registers() and Stats() helpers, the streaming fixture has its own Stats() member, and the grab fixture wraps ReadStats inside NextFrameNumber. I will move Stats and Registers into the shared camera_test helpers. Each takes a device that defaults to kDevice and checks the read with EXPECT_TRUE.

The cost is that a failed read stops being a fatal ASSERT. The test keeps going with zeroed values. The EXPECT_EQ on sensorStarted, or the per-register comparison, should then fail loudly anyway. With that, the local copies can go. Each caller takes the result by value, as a const where it can. Nothing about what gets checked changes, so the existing tests pinning sensorStarted and the shadow-against-registers match are enough.